After the last typing step, the transfer view shows the plan's usual note ("Zum Laden und Abspielen eingeben…") even when the user skipped some files. That reads as if everything reached the PC-1600 when it may not have. The note should say how many files were skipped, or that none was sent, and tell the user to type the start lines only if the PC-1600 already has those files. The view should also show the total bytes and an estimated time before sending starts. While sending, it should show live progress and time left, and it should say "etwa" when the port cannot report an exact count.

Today `PlanTyping` fills in `startNote` and the start lines once and does not record which way was chosen. So anything shown after the steps can only repeat that fixed note. It cannot tell apart a run where every file went from one where the user skipped some. To write a truthful closing note I need the way kept in `TypingPlan` (default `Way::Memory`, set in `PlanTyping`). With it, the note can say "Laden und Abspielen" for the RAM-disk way and just "Abspielen" otherwise.

`FinishNote(plan, skipped)` returns `plan.startNote` unchanged when nothing was skipped, so the normal case reads as before. When `skipped` reaches `plan.steps.size()` or more, it says that no file was sent and asks for "alle". Otherwise it gives "N von M Dateien", with "wurde" for one file and "wurden" for more. I compare with `>=` so a caller that over-counts still gets the "none" wording. For the progress side I want pure text helpers, `PlanTotals` and `ProgressText`, that the window can call. They keep the wording testable without a port. Before half a second has passed, the measured rate is noise, so the estimate uses the line's baud. After that, it uses bytes over elapsed time. A port that cannot count exactly gets "etwa" in front, which matches the new `exact` flag in `SendFailed`.

The tests should pin each branch of the note against a two-part film. That means nothing skipped, one of four skipped on the RAM-disk way, and three skipped on the memory way giving "keine Datei". For the totals, the memory way leaves out the loader, and the test should check the grouped byte count and the seconds estimate. For progress, I want the exact strings for three cases: the early line-rate estimate, a measured rate, and an inexact count prefixed with "etwa".